Popovers can only be opened centred under a widget, and only their horizontal position is kept on screen. New popovers, such as the item picker and the colour popover, need to open at an arbitrary screen point. Whatever the position, they should stay fully visible on the anchor's screen, both sideways and vertically, and move no more than needed to fit.

Right now showUnder computes a point 4 pixels below the anchor and centres the popover on it. It clamps only x against the screen's available geometry, with a 4-pixel margin. Without an anchor it moves to the cursor position and does no clamping at all. Nothing stops a popover near the bottom of the screen from running off the edge. There is also no way to place one at a point of the caller's choosing, which the item picker and colour popover callers probably need.

I'll pull the placement into a new showAt(globalPos, anchor). It shrinks the available geometry by 4 on every side and clamps both x and y to keep the popover inside. The std::max guard stays so a popover wider or taller than the screen pins to the left or top edge rather than inverting the clamp bounds. showUnder becomes a thin wrapper: it centres the point below the anchor and delegates. The no-anchor path still uses the cursor and skips clamping, since there is no screen to clamp against, so that behaviour is unchanged. adjustSize has to run before width() is read, so both functions call it. The header needs a declaration and comment. A test should pin an anchor near the bottom-right corner and check that the popover lands within the 4-pixel margin. The screenshot tool exercising the item picker and colour popover covers this visually.